When a large table is written to JSON bytes, every text value gets decoded from the database's bytes into a value object and then encoded again. For wide text-heavy results this is slow and memory-hungry. Writers should be able to take a row's text directly as the bytes the database sent.

Today TDBXReader only hands out decoded values through Value. So the bytes writer turns every string cell into a TJSONValue and back into JSON text. It already writes column by column into strings, so for text columns the detour buys nothing. I want a virtual on the reader base that gives the current row's raw bytes for a column, plus a flag that tells UTF-8 from Windows-1252. Those are the two encodings the writer's escaper has to handle. I put a default on the base that returns false, so readers holding only decoded values don't need to change, and the Firebird reader can override it. I use std::string_view so the call copies nothing, which means a header include is needed.

False has to cover NULL, non-text columns, and out-of-range ordinals or the no-row state. In all of those the caller falls back to Value. The view is valid only until the reader moves on. Tests should check that the bytes path gives output identical to the tree path, including escapes, broken sequences and NULLs.